When the MQTT transport is stopped while it is still starting, for example by a stop signal, a pending subscribe keeps waiting for its broker acknowledgement until the full subscribe timeout runs out. The stop should end that wait at once and report that the subscribe was stopped, not that it timed out, so shutdown is not held up.

Today AckBook::Wait blocks on its condition variable until the mid shows up in done_ or the timeout passes, and only Complete notifies it. Disconnect sets stopping_, requests the stop and notifies state_cv_, then waits for !starting_. Subscribe runs during the start and sits in sub_acks_.Wait, which nothing wakes. So Disconnect stays stuck behind the wait until kSubscribeTimeout runs out. I'll give Wait an optional pointer to an atomic cancel flag and add it to the predicate, and add WakeAll, which takes the lock before notify_all. Setting the flag before waking, with the wake taken under the lock, means a waiter cannot check the flag, miss the change, and then sleep through the notify.

Wait must still return nullopt when it wakes on cancel with no ack. A wake caused by the cancel flag passes the predicate, so I need a second check of done_ after it. The default nullptr keeps the other callers working as before. An ack that arrives together with the stop is still returned. Subscribe then tells a stop apart from a time-out by checking stopping_. A test should stop the transport while a Wait is pending and assert that it returns well before the timeout, with the "stopped while subscribing" error.